The unit tests still rely on link seams built into the test binary for allocation failures, resolver names and captured syslog messages, while the daemon tests already use the preloaded shim. This leaves two ways of faking the system to maintain. The unit tests should instead read the system log from what the shim records, through a helper that returns the messages logged since the last call. Loading a test config should also take less code. Finally, converting NTP timestamps to Unix time gives wrong values from 2036 on, so tests that run after the wrap would fail.

Today the header declares three link seams: seam_fail_alloc arms the n-th allocation or directory read to fail, seam_hosts gives the resolver a fixed name table, and seam_syslog returns the system log as "<priority>:<text>\n" lines. These only work because the unit test binary links replacements for the real calls. The daemon tests already preload a shim, and daemon_test's SetUp fails them unless that shim loads. So I keep one mechanism: the unit tests also run with the shim preloaded, and the syslog capture reads what the shim writes.

For the log I replace seam_syslog with syslog_since. At static initialisation, the helper file sets QUORIX_FAKE_LOG to a per-PID path under /tmp. syslog_since then reads that file, keeps only the lines that start with "syslog ", and rewrites each one into the same "<priority>:<text>\n" form. It deletes the file afterwards, so every call returns only what was logged since the previous call. The client tests keep their expected strings and only change the name they call. This only works if the shim appends to the file afresh after each deletion, rather than holding it open from the start. That still needs a check in the shim.

seam_hosts goes away. Its only call, in ServerChoice, is dropped, so that test now has to resolve "good.test" some other way. Probably the shim answers it, but I need to confirm that before trusting the test. seam_fail_alloc goes away too, and any test that armed allocation or directory-read failures has to be rewritten or dropped. I still need to search for such tests.

load_conf currently takes a path, so every caller first writes a file with dir.write. It now takes the temp_dir and the config text. It writes t.conf with every '@' replaced by the directory path, so a config can point at files inside the directory. When the text is empty, it loads the existing dir/t.conf without writing, which lets a test prepare the file itself. The default for use_d_dir changes from true to false, because the client tests already passed false. Any caller that depended on the old true default must now pass it explicitly, and I need to look for those callers. Since temp_dir's constructor and destructor are one-liners, I move them inline and include filesystem in the header. reported_port no longer has a user, so it goes.

ntp_seconds subtracts the 1900-to-1970 offset from the 32-bit era seconds. For a timestamp in the next era, the low seconds value is small and the result comes out negative. Adding 2^32 in that case maps it to the correct Unix time, and the comment says that this applies from 2036 on. The same concern in the NTP unit test's at() helper is handled as well by reducing the whole seconds modulo 2^32, so negative inputs such as -3e-6 wrap correctly.

Beyond what this change touches, the checks that matter are these. The client tests' syslog expectations should still match exactly, for example two "6:Starting synchronization with 127.0.0.1:port" lines when one server is tried twice. An empty call should return an empty string. ServerChoice should still produce its expected server order now that the host table is gone. A timestamp just after the 2036 wrap should convert to a positive Unix time past 2^32 − 2208988800.